The plugin is about to show component names in the player's own language by asking the game through its text-label natives, but the simulated game world cannot answer those natives yet. The simulation needs to answer them the way the real game does, so that tests catch the plugin's likely mistakes. Returned text lives above 4 GB, so an address cut to 32 bits must fail. Text that is read after the next native call must show as changed. Missing, null and unterminated labels must all occur.

Today World holds the player, weapon, controls and so on, and `answer` fills results for the natives it knows. No text labels exist anywhere in it. I want World to carry a map of labels by key, filled by default with the English names from the vocabulary's GameLabels. Each entry holds its UTF-8 text plus two flags: one makes labelText answer 0, the other means the text has no NUL after it. A key missing from the map makes labelExists answer 0. labelText answers the game's own placeholder, "NULL", for such a key.

Handing out a pointer into the map's std::string would be too forgiving. That address is ordinary heap memory, it stays valid, and reading past the end goes unnoticed. So World gets a small TextPage. The host maps a page at 12 GB with an inaccessible page after it, then places it into the world. Each text is written so that its last byte, or its NUL, is the page's last byte. It is clamped if it is longer than the room. At the start of every `answer`, the previously handed-out bytes are overwritten with '#'.

The page belongs to the host. Copying a World must therefore not share it: the copy constructor gives an unplaced page, and assignment keeps the target's own page. A world without a host falls back to a private string, which is scribbled in the same way. Tests should pin down several things. The full 64-bit address must survive through the result slot. The text must read as '#' after any later call. Null labels must give 0, and missing keys must read "NULL". Reading an unterminated label must not go past the page's end. The plugin's name helper must cut long text at a whole UTF-8 character.